The engine can now move a player into another group's empty place, and the writer saves such a change as an entry with "moved", "to" and "maps". The reader still accepts only "replaced" or "swapped" entries, so a saved event that contains a move cannot be loaded again. Its group rows also no longer match the draw's fixed layout, so they would be refused. Loading should accept move entries, restore the groups and the maps the move took away, and still reject files whose moves do not lead back to a valid draw.

Today the reader handles changes in two places. One pass checks each change object: it counts "replaced" against "swapped" and refuses anything other than exactly one of them with Refused::ChangeForm. The other pass undoes the changes on the group table, turning each into a Change record. Group rows are read separately. Unless the event was placed by hand, a row's member count comes from the draw's layout, and any vacancy out of step with it is refused through refuseLayout.

A move breaks both assumptions. Its entry carries a third key, so the form check rejects it. And after a move the source group has one member fewer and the target group one more than the layout gives, so the rows themselves look wrong. The first pass needs a form check that counts the three keys and requires exactly one. I will also record in a member that the event has a move. Group-row reading probably runs after this scan, so the flag is set before the rows are read. With the flag set, rows are read the way hand-placed rows are: members are the leading non-null places, and a member after a vacancy is refused with MemberAfterVacancy.

Relaxing the row check alone would let corrupt files through. I keep the layout promise by checking it at the other end. Once every change is undone, and the event is not placed by hand, each group's count must equal expectedMembers. Any difference is refused at "/changes" through refuseLayout. That check is stricter than trusting the rows, and it reuses the existing refusal texts.

Undoing a move needs more care than undoing a swap. The engine's applyChange puts the moved player at the first empty place of the target group. So at undo time he is the last member of "to", and I take him from there. If "to" has no members, I refuse. The "to" field is a single letter, checked against groupCount, and a bad letter is refused with NotAGroup. The "moved" place names where he came from. I build the Move Change with that group and place and call undoChange. Then requireAt confirms that the place now holds him. Before undoing, I check that the source group has a free place and that the recorded place is one its members actually reach. When source and target are the same group, the player is still counted among its members, so I subtract one. Otherwise a place one past the members left in the group would pass as one they reach. Finally I read the "maps" array with mapAt, so the maps the move took away come back with the change.

Replacements still extend the seeding pots after the loop as before. Moves add nothing to the seeding.

Tests should pin down several things. An event with a move, saved and loaded, comes back with the same table, change and maps. A same-group move to the last place round-trips. A "to" that is not a single valid group letter is refused with NotAGroup. A "moved" place past the members, or into a full group, is refused with ChangeForm. A file whose rows, once the moves are undone, do not give the layout is refused at "/changes". A gap inside a group row is refused with MemberAfterVacancy when moves are present. An entry holding two of "replaced", "swapped" and "moved" is refused with ChangeForm.